When I stop a scan partway, the rows it had found but not yet delivered are dropped, so the list ends up with gaps or is missing work that was already done. I want a stopped scan to keep every file found before the stopping point, in walk order. A folder that cannot be opened should also report an error and leave the current list and stored results as they are.

Right now StopScan calls Class11->Kill(). When the scan was a tree walk with a non-empty lastExamined, it only sets the title to "Processing Item: " plus that file. Any rows still queued are lost. The scan thread is gaining parallel workers that hand rows back in walk order, so Kill can return the rows found up to the stop that were never handed over. StopScan should then return early when the phase is not Walking, append stopped.rows to the model, and keep the title update for tree scans only. The header comment has to say what a stopped scan leaves behind. I'm not doing a final flush through a signal, because Kill promises nothing arrives afterwards.

Singlefolder currently clears the list and sets EditField1 before the scan has checked the folder. Instead it should pass the folder straight to RunSingleFolder and let RunStarted do the clearing. That needs a Class1_CannotOpen slot that only shows a message, so the list is left untouched. Tests should slow down page counting, stop mid-scan, and check that the list is a gap-free prefix in walk order. For a tree scan, the title should name the last row's file or the text file after it.